A WAV recording from SDR# with no auxi chunk opens with no centre frequency, even though the file name states one, for example …_868300000Hz_IQ.wav. The centre should come from the name when the file has none. A centre stored in an auxi chunk still takes precedence over the name.

Today the WAV path takes a centre frequency only from an auxi chunk. The "auxi with dates" row checks that 433920000 is read from there. A plain SDR# WAV without auxi gives no centre. The SDR# naming pattern still carries the centre, as the digits before "Hz". Another test elsewhere expects the same SDR# name to read back as 868 MHz after a −300 kHz shift. That suggests a shared name parser, probably the one behind recordingname.h, that the WAV reader can call as a fallback. I'd rather reuse it than write a second WAV-only regex.

What the tests must pin down is precedence. A row using the SDR# name with no auxi should yield 868300000.0. A row using the same name with the dated auxi chunk should still yield 433920000.0, so the name never overrides metadata. Both rows expect 100 samples and no error.